When the statistics sheet is exported to Excel, the profit column (G minus H per order) and the three totals in the "总计" row are stored as formulas with no result. Programs and previewers that show a workbook without recalculating it display zeros or blanks there, so the exported figures look wrong until the file is opened in a full spreadsheet program. Each of these formula cells should also carry the value a spreadsheet would compute from the cells as written, including for text and empty cells. The document properties should also set last-modified-by, revision and version consistently.

Right now `write_statistics_sheet` writes each order's columns B to G straight from `grid_text` and H as an empty string, then writes the profit cell as the bare formula "G{row}-H{row}". The total row writes three SUM formulas for G, H and I. None of these cells get a cached result. A reader that trusts the stored value rather than evaluating the formula shows nothing useful. The workbook writer's `write_formula` is gaining a value argument, and the read-back test now checks a "cached" field, so every caller has to pass the number it expects.

The cached value has to match what a spreadsheet would actually compute from the cells as `XlsxWorkbook::write` stores them. A simpler approach, such as parsing every amount with `toDouble` and summing, would disagree with a recalculating program. SUM only adds cells that were stored as numbers. The subtraction G-H coerces numeric-looking text, for example a negative amount that the writer keeps as text, and treats an empty cell as 0. Any other text makes the subtraction an error. So I need two small conversions. For the SUM side I reuse the writer's own number rule, `xlsx_text_is_number`, which probably already decides whether a cell is stored as a number. That keeps the cache and the stored cell in agreement. For the arithmetic side, empty text gives 0.0, text that parses as a number gives its value, and anything else gives NaN.

To have the texts available, I keep the seven column strings in a local array while writing the row, rather than calling `grid_text` twice. G and H sit at indices 5 and 6. I accumulate three running totals. G and H add their in-SUM values. I adds the per-row profit, so a NaN profit in any row turns the I total into NaN, just as an error in the range poisons SUM. The profit I cache for the row is exactly the value added to that total. The G/H/I loop over QChar becomes an index loop so each column can pick up its own total, with the same cell addresses and ranges as before.

The edge cases are these. An empty H column, which the column table maps to grid -1, always gives an empty string, so it counts as 0 in arithmetic and 0 in SUM. A negative amount stored as text counts in G-H but probably not in SUM, depending on what `xlsx_text_is_number` accepts. Non-numeric text in G or H makes that row's profit and the I total NaN. I need to check how the writer serialises a NaN cached value. I also need `<cmath>` for `std::nan`.

Separately, `set_properties` now takes a structure with last-modified-by, revision and version, so the call here switches to designated initializers. It keeps title "Tolvane", subject "统计信息", creator "当前用户" and the company name, and sets revision 1 and version "2". The customer export needs the same update. A test should pin down the cached values for a sheet that mixes plain numbers, negative text amounts, empty cells and non-numeric text. It should also check that each row's profit and the three totals read back equal to these rules, with NaN where text breaks the arithmetic.